AppContext has grown into a grab bag. It holds raw configuration values such as the TCP port, debug mode, line limit, allowed origins, retention days, allowed clients and allowed hosts. It also runs the origin, client and host admission checks and the request dispatch, and it publishes itself through a process-wide global pointer. That makes access rules and configuration hard to test without standing up the whole context. I want configuration held as one parsed unit, with its defaults in one place. I want admission and routing to live outside the context, and I want the global pointer gone. Behaviour for clients should not change.

Today the AppContext header carries a long list of loose settings: tcpPort, debugMode, maxCommandLines, allowedOrigins, journalSettings, allowedClients (a ClientAccess) and allowedHosts (a HostCheck). The class also has HandleRequest, AdmitOrigin, AdmitClient and AdmitHost. The source file parses origins itself with NormalisedOrigin and ParseAllowedOrigins. It turns retention days into seconds with RetentionSetting, which rounds up and is capped by kMaxRetentionDays. Defaults are spread out too: kDefaultMaxCommandLines sits beside the command path constants, and kDefaultRequestIdDays and kDefaultJournalDays sit in the journal header. The constructor also sets currentAppContext to this.

The root problem is that three concerns are tangled together: reading the configuration, deciding whether a request may be served, and choosing which handler answers it. My plan is to give each one its own home. A Settings value, from config/settings.h, holds what the configuration file gives, including idRetention and journalRetention already in seconds. An AccessPolicy owns the origin, client and host rules, and gets a log callback that writes to WriteAppLog. Routes dispatches to handlers that AppContext supplies as lambdas. One lambda answers /status from the status data and the driver queue's waiting count. The other passes command requests to HandleCommand. I could instead keep the Admit* methods on AppContext and only move the parsing out. That would leave the admission rules testable only through a full context, which is the thing I am trying to fix. Passing callbacks into Routes also keeps the dependency one-way: routing never has to know about AppContext.

HandleCommand changes shape. It now takes a refusal status and refusal text instead of a PendingReply and a JournaledRequest. The idea is that the router finds a refusal, such as a disallowed origin, but still lets the command path answer it, so the refusal reaches the client and the request log in the same way as before. The exact rules for when a refusal is passed down still need a careful look in the routes code. JournalSettings keeps its own struct but takes its default values from a default-constructed Settings, and a small JournalSettingsOf copies the two retentions across. That way the defaults are defined once. listenAddress stays a separate member, because it is where the server binds, not a configured rule.

Member order matters in the constructor. access_ has to be initialised before routes_, since routes_ takes a reference to it. Both are declared after logMutex_, which the log callback will use. The RouteHandlers lambdas capture this and read status and driverQueue_, which may be null before the server starts, so the status handler guards for that. Removing currentAppContext means I must find every remaining user of it and give them the context some other way. The rounding-up and the upper cap that RetentionSetting applied now have to live inside the Settings loading, and I need to check that the cap is kept.

Tests should check the following. A default Settings gives the same retention periods and line limit as the old defaults. Fractional retention days still round up to whole seconds, never below one second. A disallowed Origin, client address or Host header is still refused and logged. /status still reports the waiting count. A command request still reaches HandleCommand, with or without a refusal attached.